A catalogue can file an entry under a folder that is not where its recorded path says it lives. For example, "/etc/passwd" can appear inside a folder of a CD. Opening that entry today silently opens the real path. Opening should still work, but when the path is not where the tree shows it, the user should first see where it really points and confirm.

Today CFichier::ouvrir and CDossier::ouvrir pass chemin_ straight to ouvrirAvecDisque, so what opens is whatever path the catalogue stored, whatever folder the tree displays it in. To notice a mismatch I need a few path helpers that work on both Unix and DOS forms. The first, dossierDuChemin, gives the folder before the last separator and keeps a root's separator, so "/a" gives "/" and "C:\a.doc" gives "C:\". The second, memeDossier, compares two paths while ignoring trailing separators. The third, estSousDossier, is a strict inclusion test: "/ab" must not count as under "/a", and "/a" or "/a/" must not count as under "/a" either. A plain prefix comparison would get those cases wrong.

These helpers will let a file check its parent and a folder check its query, and a confirmation can name the displayed and the real location. The test should pin down the edge cases: roots, UNC shares, a name with no separator giving an empty result, mixed separators ("/a\b" gives "/" because only '/' counts on a slash path, while "C:\x/y" counts as under "C:\x"), the "/" dossier, and prefix lookalikes such as "/ab" and "C:\xy".